The stretched blend test checks only one mid-range opacity. A faster or reworked mix could round differently near the ends of the opacity range and still pass. I want the stretched mode-1 draw pinned at nearly-opaque and nearly-transparent opacities so the exact signed-table result holds.

StretchFigures already sets state 1 at alpha 128 and checks that the stretched draw gives 16 at pixel (0,0). The comment there says this is the signed-table mix, not the 64-level one. One mid value cannot tell that table apart from a cheaper approximation that agrees at 128. The ends of the range are where they part. At 254 a coarse or shifted mix would probably land a channel starting at 31 on 0, while the table gives 31 + SMul(254, -31) = 1. At 1 it may move the destination at all, while the table leaves 31.

So I refill d0 with 31 before each draw and read pixel (1,0), which is a column the stretch fills in, not the first one. That makes the check cover the interpolated path too. I keep the colour 0xFFFFFF and the same source and rectangle so only alpha changes. The expectations are the exact values, 1 and 31.